When a send finds that the account's own parked work can only now be brought back, because it could not be restored at sign-in, a failed one is silently replaced by the new send. The user's earlier work is lost without a word. Only the user should decide whether a new send replaces it.

Today `send` calls `followLocked(viewer, token, true)` and then checks the slot. When the viewer's parked store moves back at that moment, `unparkLocked` adopts it, and its phase may be `Phase::Failed`. `send` sees nothing busy, so it replaces that work as if it were a stale failure. Its documentation does say a failed work with nothing in flight is replaced. That is right for a work the user already saw failing on this screen. It is wrong for one that has just reappeared after being parked. `send` cannot tell the two apart, because `followLocked` and `unparkLocked` return nothing.

I'll make `unparkLocked` answer whether the viewer's work is really back. That means the move succeeded and `work_` ends up owned by the viewer, not re-parked as another account's. `followLocked` will pass that answer up and return false on all its early exits. In `send`, when the work came back and is Failed, I hold the send: I return false with no toast, and the work waits for "重发". A work that came back but is busy still goes through the existing busy path. The header comments need updating too. Whether the compose screen actually asks the user still needs a look.

A test should set up a parked failed work that could not come back at sign-in, then send. It should check that `send` returns false and the old work survives intact.